Several places each copy a selected word into a fixed-size field in their own way. One lowercases every word, one never lowercases, and the removal path uses locale-dependent `tolower`. MAC case handling therefore differs between removal, move and listing. Commands and records should lowercase the MAC and no other word, the same way everywhere.

Today `removal_read` lowercases the MAC with `std::tolower`, which depends on the locale, and `memcpy`s the interface and VLAN into `r->intf` and `r->vlan`. Nothing in the copy itself bounds the MAC or VLAN to their fields, so it relies on the validators. Elsewhere three private `copy_word` templates disagree. The move path's version lowercases every word it copies, interface and VLAN included. The listing's version is a plain `memcpy`. Another file's version takes a `lower` flag. I'll put one `copy_word` in the shared header next to `vlan_text_valid` and `intf_name_valid`. It cuts the word to fit the field, always null-terminates, and lowercases ASCII A–Z only when `lower` is set. It uses a ternary instead of `std::min`, so the header needs no `<algorithm>`.

Each copy becomes one call, and callers pass `lower` only for the MAC. The move path must now pass `true` for the MAC explicitly, because its interface and VLAN will no longer be lowered. All the local templates go. The `<cctype>` and `<cstring>` includes in this file may become unused and need a look. Tests should check that an uppercase MAC comes out lowercase in the removal command and the move entry. They should also check that the interface and VLAN are copied unchanged.